The main window has only a File menu. "Save Data As..." is a stray button on the form toolbar. View, Tools, Window and Help menus are missing, as is a standard New/Open/Save/Print toolbar. The window should offer the full menu set, with "Save Data As..." under File. Qt's own dialogs should follow the chosen language.

Today the constructor calls buildFileMenu and then buildSaveCommand. buildSaveCommand adds mnuDataSaveAs to FormToolbar with the standard save icon and registers that icon in imlToolbarIcons. Its own comment says it stays there only until the menus take it. Its caption comes from SetDataSaveCaption, which MDIForm_Load calls separately after SetMainMenuCaptions. I want one builder for all the menus and the standard toolbar, with mnuDataSaveAs living in the File menu. Its caption then belongs with the other menu captions, so SetMainMenuCaptions must set it, and the separate caption function goes. The action also drops off FormToolbar. FormToolbar's actionTriggered lambda passes every action's object name to FormToolbar_ButtonClick, so it is cleaner to keep a menu command out of that path. I still need to check whether anything looks up the "mnuDataSaveAs" icon.

Qt's built-in dialogs, such as the printer dialog that print needs, should match the chosen language. So I load Qt's translations right after LoadLanguageSetting, before any caption is set or the window is shown. Print should do nothing when there is no active child window. A test should check several things. "Save Data As..." should appear under File in both languages and no longer on FormToolbar. Every menu caption should switch with the language. Print with no child window should open no dialog.